Turning on a detail setting (sharpen or smooth, radius 1 to 3) in the editor makes redrawing slow on large images. The local means behind it are rebuilt by stepping through each pixel's whole window, and each radius is handled on its own as draw walks the settings. The render loop also looks up a mean per pixel and per channel. Detail changes should feel responsive. The rendered image must stay bit-for-bit identical, with the same clipping at the edges and 0 where a window has no weighted pixels. Existing callers of the single-radius mean must keep working.

Today `LocalMean` first builds two full-size planes: the per-pixel value `sum/weight` and a flag for whether the weight is positive. Then, for each output row, it clears the column accumulators and re-adds every row of the window. For each pixel it then adds up the 2·radius+1 column sums of the window. That is two nested window loops per pixel plus two temporary planes per call. `Form3::draw` calls it once per radius and channel whenever `detail[k]` is nonzero and `DetailValid[k]` is 0. `RenderRows` then reads each mean through `(*rs.mean[k][c])(x, y)` inside the pixel loop.

I want sliding sums in both directions. I keep one running column sum and count per x. When moving down a row, I add the row entering at y+radius and take out the one leaving at y-radius-1. Along each row, a running total does the same with the column sums. This removes the temporary `value`/`has` planes, because the quotient is computed as rows enter and leave. Pixels whose weight is not positive, NaN included through `!(wt > 0)`, are skipped both ways, so the counts stay balanced. The first radius rows, and the first radius columns of each row, are primed before the loop. I clip both priming loops with `std::min` against u2/u1 so a plane narrower than the radius still works. An empty window still yields 0.

I need to keep results exactly equal, since the old code already relied on exact double sums to ignore order. A sliding sum adds and subtracts, and that is only safe if every partial sum is exact. The values are float quotients of roughly 1 or more and under 65536. A window holds at most 49 of them, so each intermediate fits in a double's mantissa. Subtracting a value gives back exactly the sum a direct count would give. I'll write that in a comment next to the code, because the method depends on it.

For the caller, I'm adding `LocalMeans`, which takes a `wanted` flag for each of radii 1 to 3 and writes into three planes. That way draw can collect every radius that needs a rebuild and call it once per channel. It still runs one `BoxMean` per radius and shares no work across radii. The grouping only makes the call site simpler and gives one place for later gains. `LocalMean` stays as a thin wrapper for radii 1 to 3. It now returns an empty plane for any other radius, which is fine for draw's use of k+1 but narrower than before. Other callers still need a check. One more difference: with an empty sum, `LocalMeans` leaves the output planes untouched instead of clearing them. I should check that draw does not then keep stale detail planes when it marks them valid.

In `RenderRows` I'll take the row pointer of each mean plane once per row. I'll do that only for k where `rs.detail[k] != 0`, because the other `rs.mean` entries are probably never set. The loop then indexes `mean[k][c][x]`. This matches the existing guards, which only read means when detail is negative or positive.

A test should compare `LocalMean` and `LocalMeans` against a brute-force direct count, with exact equality, for each radius. It should cover planes smaller than the radius in either axis, a single row or column, scattered zero and NaN weights, and windows with no weighted pixels, which must give 0. It should also check that `LocalMeans` with only some flags set leaves the other planes untouched. Finally, it should check that the rendered output with detail on matches what the brute-force means would produce.